The loopback test server always answers with an XML content type, which only suits the news-feed tests. Tests of the embedded browser's fund pages need it to serve HTML pages with a proper content type, while existing feed tests keep working unchanged.

Right now TFeedServer::Set stores a status, a body and an empty location for each path. onConnection then writes every answer with a hard-coded "Content-Type: application/xml" header, so a page meant for the embedded browser would arrive labelled as XML. The explorer is about to show deposit and custody pages in an in-app browser, and its tests need the server to serve HTML. I add a ContentType argument to Set that defaults to "application/xml". I also give the stored answer a ContentType field with the same default, and the header uses that field.

Keeping the default means none of the existing feed tests have to change. Redirect leaves the field at its default, so redirects still say XML, which is harmless. A test should pin down that Set with "text/html" produces that header and that a plain Set still produces application/xml.